Loading a large RDF file into the grid is slower and more memory-hungry than it needs to be. Every cell value goes through a freshly allocated string, and even the wrapping readers that filter or remap columns force that copy. Loading should reuse buffers per value without changing what lands in the grid.

Today TGridDataConverter::ReadAndSetValues declares a new std::string for each column and assigns it from GetFilteredValue, so every value costs an allocation. I'm adding a base-class virtual that fills a caller-owned buffer and defaults to assigning GetFilteredValue, so readers that don't override it behave exactly as before. The converter then reuses one member buffer across columns and rows. TRdfReader, which already holds its row's texts, can assign from them directly. In this header, TFilterDataReader and TPartColumnDataReader sit in front of the real reader. If they don't forward the new call, the base default runs GetFilteredValue, and the saving never reaches the inner reader.

So TFilterDataReader forwards straight to FInner. TPartColumnDataReader has to keep its mapping. It resolves the inner column and, when the column is unmapped (-1), clears the buffer rather than leaving the previous column's text in it. That matches GetFilteredValue returning an empty string. The reuse makes this edge case sharp, so a test should check that an unmapped column yields empty text after a mapped one, and that filtered and part-column readers give the same values either way.